Writers and row-by-row checks read many cells from the same sheet row, and today each read goes through a per-cell lookup that re-finds the row and re-checks bounds. Bulk readers need a cheap way to read every cell text of one row without copying.

Right now Sheet::TextView(row, col) checks Inside(row, col) and then calls TextAt, one call per cell. The salary-section, salary-detail and challan writers call it dozens of times per row, so the same row is found and checked again for every column. Each row already keeps its text in one packed block. It is probably a count, then a 4-byte end offset for each cell, then the texts, as SheetImpl.h describes. So I want Texts(row) to find the row once and return a small view holding pointers into that block. Indexing the view then costs a bounds compare and at most two offset reads. I read the offsets with memcpy because they need not be aligned.

There are a few edge cases. A row outside the grid, or a row with a count of zero, gives an empty view. Any column at or past the count gives "". A negative col turns into a huge unsigned value, so it also gives "". The view is only valid until the sheet next changes, the same as TextView. Callers in the writers and deductee totals move to the view, and ReadAmount needs an overload that takes the text. Tests should check that texts[c] matches TextView for every column, that the out-of-range and negative cases return "", and that empty cells at the start, middle and end come back right.